The private reference member that every SDK accessor class holds to its object interface is named `m_handle`. That lower-case spelling does not follow the capitalised `m_` member style the project seems to want. The member should be renamed consistently across all the `_Access` classes and their implementations, so the headers read uniformly. The exported interface and behaviour must not change.

Each accessor class, such as `VemoElmObjSrcIdxFaceSet_Object_Access`, `_Vertex_Access`, `_Surface_Access` and `_CreaseEdge_Access`, stores a private `VemoElmObjSrcIdxFaceSet_Object_IF& m_handle`. The constructor binds it, and every getter or setter reaches the object through `m_handle.Object()`. The same pattern repeats in the SrcParam, SrcGen, SrcTess, SrcPrmIO and DstIdxFaceShare accessors. The only fault is the member's spelling. I plan to rename it to `m_Handle` everywhere in one pass, so no class is left with the old name. A partial rename would still compile, because the member is private and is named only in its own class's constructor init list and method bodies.

In this header I only touch the four member declarations. The matching source file needs the same rename in its constructors and methods, and that still needs checking. The constructor parameter `handle` stays as it is, and types, signatures and `ORVALT_SDK_API` exports are unaffected. Since the member is private and a reference, layout and ABI should stay the same. I should grep the whole project for any leftover `m_handle`, including other accessor families. No behavioural test is needed; a clean build of all accessor translation units shows the rename is complete.